The main window's Undo Throw and Next Leg actions work out whether they are enabled in two ways. One path is for X01, which asks the current leg's score sheet and the game. The other is for cricket and the practice games, which asks the games match and then overrides what the first path set. The two can disagree. Each new kind of game would also need another special case. Both actions should be enabled purely from what the match in play says it allows, whatever game it is.

Right now TMainActions::Update first sets ActionUndoThrow from the current sheet's CanUndoThrow() or game.CanUndoNextLeg(). It sets ActionNextLeg from the X01 leg being Finished() with no match winner. Then, if context.Games is non-null, it overwrites both. Undo is judged by TurnCount() > 0 or CanUndoNextLeg(), Next Leg by Over(). In that branch it also disables the next/previous sheet actions. So the menu encodes game rules twice, and the Games-specific test need not match what the session will actually accept. An example is "any turn exists" against the real undo check.

I want the menu to ask the match itself. The context now carries a CMatch pointer, which TFormVTX fills from m_Session.Match(). Undo is enabled when the match accepts a Check of Undo or of UndoNextLeg, and only on the default page, as before. Next Leg is enabled when LegCount() > 0, LegOver() and there is no MatchWinner(). That is the same test ActionNextLegExecute uses, so the menu and the handler can't drift. If no match is passed, I fall back to the X01 game. The include of GamesMatch.h is no longer needed here, but UnitVTXGameLogic.h probably is.

One thing I drop is the override that disabled Next/Previous Sheet for games matches. That state should still be correct, because those actions are set earlier from the X01 context, but it needs a look. Tests should cover a few cases. For cricket, Undo must be enabled only when the session's Undo check passes, or right after a Next Leg, where UndoNextLeg applies. For X01 nothing should change. Next Leg must be disabled while a leg is in play and once the match is won.